The test helpers for building scene files use a `Spec` suffix for their description structs (materials, meshes, faces, nodes, keys). The writer types should follow one consistent `Desc` naming, so the tests read uniformly and the helper vocabulary matches the rest of the code.

The test fixtures build scene byte streams with a ChunkWriter. They fill plain description structs such as MaterialSpec, MeshSpec, FaceSpec, MaterialGroupSpec, NodeSpec, VectorKeySpec, RotationKeySpec and ScalarKeySpec, then pass them to writer calls like material, node, faceList and the track writers. The renaming to the Desc suffix probably happens where these structs are declared, so every use has to follow. That covers this texture test, which only declares a MaterialDesc per loop entry and a MeshDesc for the triangle, and also the sphere, two-squares, shared part-test and chunk-reader fixtures.

I am keeping this a pure rename. Fields, initialisers and writer calls stay exactly as they are, so the emitted bytes should not change. I am not adding aliases for the old names, because that would leave two vocabularies in the code. The check is that everything compiles with no remaining Spec references and that the existing tests, including the one for shared texture objects, still pass unchanged.